When p11-kit fails to load the modules of a configuration directory, for example because a critical module's library cannot be loaded, the next reading of another directory is answered from the stale configuration. Each reading should reflect the files it is given, so that comparisons against our own reading stay meaningful.

P11KitReading calls p11_kit_modules_load and, when that returns null, records p11-kit's message and returns a reading marked unavailable. On a failed load p11-kit keeps the configuration it has already read. A later call in the same process, pointed at a different directory, then probably sees the old configuration and not the new files. Readings that should be independent end up depending on each other.

The fix is to clear p11-kit's registered state on that failure path. p11_kit_finalize_registered is deprecated but does exactly this, so I wrap it in a small helper that silences the deprecation warning. Only the null path needs it, because a successful load hands modules back to be released. The other reader that compares against p11-kit needs the same reset. A test should read a configuration with a critical module that fails to load, then read a valid directory and confirm that the second reading lists that directory's modules.